When a matter is exported, each stored document, recordings included, is loaded whole into memory before it goes into the archive. A large recording can therefore dominate memory during a streamed export. Stored files should go into the archive a piece at a time, never held whole.

Right now storeBlobs returns a function that calls c.store.getBlob, moves the blob's bytes into an optional string, and hands that string back to the bundle writer. So every document passes through memory at full size, even when the zip itself is streamed to a sink. I want the loader to push bytes into a part sink instead. Then the store decides how to read a blob and the archive writes each part as it arrives. BlobLoader becomes a class that can be built from a whole-file function or with inParts. Here I use inParts around the store's readBlobParts. That call's result says whether the key existed, and it must not hand on any part when the blob is missing.

For now readBlobParts probably still fetches the blob whole and passes it as one part. Real chunked reading in the store is a later step, and this change only fixes the interface. A missing blob has to add no entry at all, and its name must stay free for the next document. That is why the name claim moves after the add. The tests should pin down three things: an entry given in parts matches the same entry given whole, an empty file still gets added, and a missing source leaves no trace in the archive.